Parsing a MIDI file always allocates a fixed 64 KiB read buffer, even when the file is only a few hundred bytes. That wastes memory, which matters when many small files are parsed at once. The buffer should be no larger than the file it reads.

Right now MidiStrom's constructor always sizes puffer_ to 64 KiB (64 << 10), no matter what the Bytequelle holds. Most MIDI files are far smaller than that, so nearly all of the buffer goes unused. The stream already knows the total size through q_.groesse(), which ende() and uebrig() both use. So I can size the buffer from it: the file size, capped at the current 64 KiB, and at least 1. The minimum matters because an empty source would otherwise give a zero-length buffer, and the refill code may not cope with that. That code still needs a look.

I clamp in std::uint64_t and then cast to size_t, so a large file size is never truncated before the comparison. That needs <algorithm>. Tests should cover an empty source, a file smaller than 64 KiB, and one larger than 64 KiB read across several refills, checking the parsed events stay the same.